Combining checked data sets into one CSV can leave a broken or wrong file behind. If the write fails partway, a partial combined file stays on disk. If nothing could be loaded or appended, the code deletes the file it made, but for flash-based sets it opens in append mode, so that deletion can take an existing file of the same name with it. The combined file should appear only when it is complete. When nothing is combined or the write fails, no file should appear, any existing file should be left as it was, and the user should see the save-failed status.

Today `combineFlashBasedFiles` opens the target with WriteOnly | Append and writes the combined rows into it. At the end it takes `file.flush()` as the result. If `anyLoaded` is false it calls `file.remove()`. Opening in append mode means the output lands after whatever a same-named file already holds. The remove on an empty result then deletes that whole file, not just what this run wrote. `combineBufferedFiles` never opens the file itself, and the per-entry appends probably open it on their own. It also removes the file when nothing was appended. In both functions a failure in the middle leaves half a combined file on disk.

FileControl now offers `openForSave()` and `commit()` on top of QSaveFile. Until commit, nothing at the path changes, and closing without a commit drops the save. So I open for save at the start of both functions and set `written = anyLoaded && file.commit()` (or `anyAppended` in the buffered case). The short-circuit means an empty combine never commits, so the later close cancels it. Both remove branches go away, and any `!written` result emits `MeterTexts::saveFailed()`. In the buffered path I also have to handle a failed open: trace it, set the failed status and return. A deliberate consequence is that a flash combine now replaces a same-named file when it succeeds, instead of appending to it. Device or pipe targets are still written directly, because that is how `openForSave` treats them.

One thing still needs a look. I have to confirm that the per-entry append helper in `combineBufferedFiles` writes through the already-open FileControl and does not call `open()` itself. Calling `open()` would go through `closeFile()` and cancel the pending save. Tests should pin down four cases. First, no file appears when nothing loads or appends. Second, an existing file of that name is byte-for-byte unchanged after an empty or failed combine. Third, a simulated write failure leaves no partial file and shows the save-failed status. Fourth, a normal combine produces the complete file.